In the URL analyser dialog, each analysed item keeps only one chosen format. When the user ticks a different format row, the engine records the new choice, but the row that was ticked before still shows its tick. The list then shows two chosen formats and does not match what will actually be downloaded. After a click, the rows should reflect the engine's single choice.

Today a click on a format row in formatRows toggles that row's check button. The engine then updates its model so that this format becomes the item's chosen one, and the formerly chosen format is unchecked there. Nothing pushes that change back to the other CYtbVideoInfoItem rows, so their buttons keep their old state. I could have each row uncheck its siblings directly, but that would copy the engine's one-choice rule into the widget layer. Instead I'll re-read the engine's view after a click. I'm adding a syncFormatChecks slot connected to formatRows' Itemclicked signal with Qt::QueuedConnection. The slot runs after the row has told the engine of its choice. From the handler, that notification probably happens after the list emits Itemclicked, so a direct connection could read stale state. The slot fetches Youtube::instance()->lists(formats, 1, currentItemIndex), matches entries by index, and calls setData only on rows whose checkState differs, so unchanged rows are left alone.

The slot returns early when currentItemIndex is negative or the list is empty, and it skips rows that are not CYtbVideoInfoItem. The header needs the new slot declared. Tests should click the second of two rows and then confirm several things: it is checked, the first becomes unchecked (QTRY_VERIFY, because the update is queued), and chosenMediaIndex is 1. A second test should check that every other row ends up unchecked.